A browse's list holds only about one page of rows and reads on through the file by key. Keys, wheel and scroll bar need to move it through the whole file, and the scroll bar's thumb needs to show the position in the file, not the position within the loaded page.

The header comment says the queue holds about one visible page, worked out from the list's height, and that scrolling reads on by key, so a large file opens as fast as a small one. It says nothing about how the person's scrolling actually reaches that code. A list filled with one page would probably handle its own keys and scroll bar over just those rows, and its thumb would reflect only the page. So I mark the browse's list as paged. That way keys, wheel and scroll bar arrive as scroll events: a row, a page, an end, or the thumb dragged. The browse answers each one by reading by key.

After every move the browse sets the thumb from the sort order's thumb step. I won't treat the queue as the whole set. The edge cases are the ends of the file, a dragged thumb landing between keys, and the thumb step for each sort order. The comment needs a new paragraph on this. Tests should pin down that each event kind moves the rows correctly and that the thumb tracks the file position.